Two mouse-driven window tests give misleading results. The language-change test counts a question that the scan raises as its closing hint, as though the language switch had asked it. The folder double-click test does not click the way a real person double-clicks. Both tests should check only what they claim to check.

In the language test, ScanWithMarks runs before the loop over language choices. The scan apparently leaves its own closing hint in frame.questions, so later checks on the questions a language change asks pick up that leftover entry. I think clearing frame.questions right after the scan, before recording the ShownScan baseline, is the cleanest fix. It leaves the scan untouched and gives each language choice a clean start. The alternative is to filter out the hint in every assertion, which is noisier and easier to get wrong.

In the double-click test, QTest::mouseDClick on its own sends only a press and the double-click event. A real double click starts with an ordinary press and release, and the window system then reports the second press as the double click. Code that depends on the first click, probably selection handling, never sees its release. So I add a QTest::mouseClick at the same point before the mouseDClick. The test then still waits for FolderView()->SelectedEntry() to become the folder. Other tests that use a bare mouseDClick may need the same treatment, which still needs a look.